When a calculator raises F1, the page it asks for is handed to the system's URL opener, so help opens outside the application. Help should instead appear in the application's own help window, on the page the calculator asked for, so that users stay inside the program.

Right now this test installs a URL opener on MainWindow through SetUrlOpener. It emits spread->helpRequested with HelpPage() and then checks that the captured URL's file name is CalcSpread.html. For the F1 step, that captured URL is all it checks. Once the main window shows help pages in an in-app help window, the opener hook is probably no longer called for calculator help, and the assertion stops meaning anything. I want the test to pin the new behaviour. After the signal, w.Help() must exist, and its currentPage() must be "CalcSpread.html". That tells me the help window was created on demand and landed on the right page.

For this I need the ui/HelpWindow.h include, and MainWindow needs a Help() accessor. I should still check whether SetUrlOpener has other users before removing it. I'll keep the spread setup and the following project-open steps as they are.